The command line can compile and simulate a project, but it cannot send one to a panel. Someone who wants to load a project or a compiled image into a panel over a serial port has no way to do it from kestrava-cli. They also cannot try a download without hardware, because a simulated panel never waits for one. I want a `download` command that compiles the project if needed, sends it, and reports success only once the panel confirms the restart. A port that is missing should fail at once, with the system's reason. I also want `simulate --link-mode`, so a simulated panel can receive such a download.

Separately, nothing yet checks end to end that a press/release button on a Modbus station really writes its two values to the device.

At the moment, loading a file for the panel belongs to the simulator. TZmSimulator::LoadFile reads the file. For a project it calls LoadProject, which compiles straight into the simulator's Image and Model. For an image it calls LoadImage, which checks the 256-byte header and looks up the model ID. A download command needs exactly this step, a project compiled in memory or an image read and checked, but it has no simulator to put the result into. I am therefore moving that logic into free functions: LoadPanelImage, CompilePanelImage and ImageModel. They hand back the bytes and the model. The simulator's LoadFile, LoadProject and LoadImage become thin callers of them. The alternative would be to construct a throwaway simulator just to borrow its Image, which drags in a host and a runtime for no reason.

The download side also needs a few things from other parts of the code. Two-wire adapters hear what they send, so the download options get DropEcho and RTS transmit enable. The in-memory pair channel gets the same DropEcho that TZmSerial has, so tests can exercise the echo filter. Simulate gets a LinkMode option, which makes the panel wait for a download from the start. The test has to stop a long simulation with a signal, and it must still be able to read the state file afterwards. So SIGINT and SIGTERM need to be caught: StopRequested and CatchStopSignals let both commands end cleanly, and a simulation still writes its screen and state.

For the end-to-end test I run the real binaries. First `new --model KP240` makes a different project for the panel to start with, so the download visibly replaces something. Then `compile` of the demo gives a reference image. Next, `simulate` runs that other project on the panel side of the line, with `--link-mode`, a `--for` of 120000 and `--state`. After a short pause, `download` of the demo goes through the peer side. The download must exit 0 and print "Downloading ". After another pause for the restart, I stop the panel and read its state JSON. It should say running, error 0 and scene 1. The image length there should equal the compiled file's size, and the crc should equal the image's last two bytes formatted high byte first. Comparing with what `compile` produced pins down that download sends the same bytes that compile makes. Finally, a download to a nonexistent port must exit 1 within 5000 ms rather than hang.

The timing is the fragile part. The 300 ms sleeps assume the simulator opens its port quickly and restarts quickly after the download. The generous timeouts keep slow machines from failing on time alone.

The button test needs TZmBtnStatusSet, so the file gains an include of model/Buttons.h. It uses a Modbus RTU port with station 1 and one button. The press value reads "1" and writes to "0:HR20"; the release value reads "0" and writes to the same register. A key script presses and releases Next, to bring the focus onto the button, and then Enter. The pymodbus slave runs in RTU mode, and its output should contain "hr 19 1" followed by "hr 19 0". HR20 probably maps to zero-based register 19. The order matters, because it shows that the press and the release both go through the write queue in sequence, and that neither is lost or merged.